The bold fonts used in canvas drawings come from two places: a cache kept next to the network item code, and fresh fonts built by the canvas itself. Drawings and the canvas should share a single cached source of bold fonts, so every object draws with the same fonts and none are rebuilt on each call.

Right now BoldFont lives in the network item source. It keeps a never-freed std::map from point size to wxFont, filled on first use on the GUI thread so the fonts outlive the toolkit's clean-up. Switch bases, the Falcon switch, universes, fixtures and the fixture parameter drawing all call it, so a general drawing helper is tied to one kind of item. The canvas does not use it at all: its button handler font and GetCanvasFont call MakeBoldFont, which builds a new font every time. I will move the cache into the canvas library as CanvasBoldFont and have every caller include its header. I will drop BoldFont and the std::map include from the network item file rather than leave a forwarding wrapper, because it would have no callers left.

In this switch-bases file, Name changes to CanvasBoldFont(5) and gets the include. The other callers need the same treatment, and I still have to check the rest of the project for leftover BoldFont uses. A test should pin down that two calls with the same point size return the very same font object, that different sizes return different entries, and that GetCanvasFont matches the cached font.